A settled ordered map whose keys are consecutive whole numbers, such as maps keyed by id or count, still finds keys by probing a hash table. Each probe touches memory far from the previous one. Such maps should find an exact key by arithmetic instead. The results must stay identical for every key, including -0, NaN, infinities, fractions, texts and numbers near 2^52.

Today MakeHash always builds index_.hash beside the flat index. OrderedHit returns -1 when there is no index or no hash, and otherwise probes the hash. For keys like first, first+1, … the position of a key is simply k − first, so the probe is wasted and the hash costs memory. My plan is to check during MakeHash whether every key is a real and equal to first + i. I require first to be whole and below 2^52, and first plus the count to stay below 2^52 too, so the sums stay exact. When that holds I record dense and first and skip building the hash. Keeping this inside the existing index, rather than adding a separate structure, leaves CountSearch and the ordered paths as they are.

In OrderedHit, the dense path has to reject several cases. It rejects texts, which are not reals, and NaN, which the comparison handles. It rejects fractions and anything outside [0, size) after subtraction. It also re-checks that keys[at] equals k exactly. Since -0 − 0 is 0, position 0 matches as it should. Clear() must reset dense. I also want a DenseKeys() accessor so a test can confirm the dense path is actually taken. That test should build runs from several first values, including -0 and near 2^52, and under different precisions. It should probe whole numbers, fractions, values within the precision, and the special values. It should then break the run and compare everything against plain arrays.